A program launched through Proceso can only have its standard output sent to a file. Its error output still goes wherever the parent's does, so diagnostics from child tools mix with ours or get lost. Callers should be able to name a file that captures the child's stderr, the same way they already can for stdout.

Today the Proceso constructor takes programa, argumentos, entorno and salida. When salida is non-empty, it opens that file on STDOUT_FILENO through posix_spawn_file_actions_addopen, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Nothing touches STDERR_FILENO, so the child inherits the parent's stderr. The simplest fix mirrors stdout: I add an errores parameter and register a second addopen on STDERR_FILENO with the same flags and mode, but only when the path is non-empty. An empty path keeps the inherited stderr, so callers that don't care behave as before. I could redirect stderr into the salida file instead, but keeping the two streams in separate files lets a caller read the output cleanly and still keep the diagnostics.

The declaration in the header has to gain the new parameter. A default of an empty string would keep existing call sites compiling, though I still need to check each one. If a caller passes the same path for salida and errores, the file is opened twice without O_APPEND, so the two descriptors keep separate offsets and may overwrite each other. It's probably worth noting in the doc comment. A test should spawn a program that writes to stderr with errores set, then check that the file exists with mode 0600 and holds that text. It should also check that leaving errores empty creates no file.